The satellite model still holds the raw record bytes (flag byte, packed port byte, name length plus buffer) together with a cached copy of its row texts, so the satellites page, the writer and the sample builder each have to re-interpret bits themselves. I want a satellite to carry the values the editor actually shows and edits, with the row texts always computed from those values. The row-text tests must keep checking the same cases: longitude, hemisphere, switching and name. They should start from a stored record, because that is what the page really displays.

The tests currently build a Satellite by setting its raw fields: usalsLongitude and lnbFlags for the longitude cases, lnbFlags and diseqcPorts for the switching cases, and satNumber, nameLen and a name buffer for the number-and-name case. They then call makeRowTexts. That function and the Satellite accessors it calls do all of the interpretation. It masks the West bit, takes the port numbers and the name cut to nameLen from Satellite accessors, and mirrors longitudes above 180.0° into the other hemisphere. In the new Satellite, those raw fields become number, a std::string name, separate booleans, switchType, diseqc10Port, diseqc11Port, west and carriedFlagBits. The row texts come from rowTextsOf. So the tests can no longer be written the way they are.

I could set the new fields directly, but that would drop what the tests are really about. The struct comment says that where the page shows a record differently from how it is stored, decoding already produces the displayed values. That means the mirroring of a longitude past 180.0 now happens in decodeSatellite, and rowTextsOf only formats the result. The same is true for splitting byte 27 into flags and switch type, splitting byte 28 into the two ports, and cutting "Astra-junk" down to five characters. So I fill a zeroed record of kSatelliteRecordSize bytes and decode it. The number goes in byte 0, the name length in byte 1, the name from byte 2, the flags in byte 27, the ports in byte 28 and the longitude in bytes 29 to 31. The existing data tables, which give lnbFlags, ports and longitude bytes as raw values, can then stay as they are. A small satelliteOf helper turns each filled record into a Satellite with one call.

The tests should still cover these cases: the non-BCD longitude shown as hex bytes with the hemisphere taken from the West bit, a longitude of 360.0 or more shown as stored, the mirrored longitudes and the hemisphere flip, a switch code of 5..7 shown blank, and the name limited by its length byte rather than the buffer. The sample builder and the page probably need the same move to the new fields. Whether every other caller of makeRowTexts is updated still needs checking.